The file endpoints (`/lenstables/file/…` and the other folders) only check a name's spelling before using it after the folder path. A link inside a folder, or a folder that is itself a link, still leads the app somewhere it should not read, write or delete. Plain subfolders are refused even though they stay inside the folder.

A download is also read whole into memory before it goes out, so a large table costs its full size in RAM.

Wanted:
- Nothing outside a folder is ever touched, whatever the name or the links.
- Names inside a folder, including subfolders, are served.
- A folder that is a link lists nothing.
- Downloads stream out as the peer takes them, so memory use stays flat however large the file.

Today `fileOperation` runs `acceptableName` on the name and then builds `folder + name`. A GET opens that path with `std::ifstream`. `acceptableName` is purely lexical. It wants a leading slash, no further slash, no "..", and no NUL. So it refuses `/sub/x.tab`, which is harmless, and it refuses `x.tab` reached through the bare prefix `/lenstables/filex.tab`. It cannot see links at all. A link named `link` inside the folder pointing at `/var/secret` passes the check, and so does any name when `/var/FOR` is a link to another folder. `listOperation` has the same blind spot, because it calls `opendir` on the folder path and follows whatever that is.

Tightening the string check cannot fix this, because the filesystem decides where a path leads. Resolving with `realpath` and comparing prefixes is also weak, because the tree can change between the check and the open. Instead I want the kernel to do the walk. I open the folder itself without following a link, keep its descriptor, and open every name relative to it with resolution confined beneath that descriptor and refusing links. That is probably `openat2` with the beneath and no-symlinks flags, behind a small helper. The same helper serves `listOperation` through `fdopendir`, and a folder that is a link then yields "[]".

The answers have to be mapped back onto the existing strings. Errors that mean "this would leave the folder" become "Invalid file name", logged as a refused name. Other failures keep their usual answers: "Open error" with CRLF for PUT, and "No such file" for GET and DELETE. A NUL inside the name still has to be refused by the app, because the system would see a shorter name than the one sent, so I report it as a refusal. PUT should still create a missing folder before the folder is opened. A GET must check with `fstat` that it opened a regular file, so a directory name like the empty one behind `/lenstables/file` or `/lenstables/file/` answers "No such file" rather than streaming a directory.

For downloads, the descriptor should feed the response as the peer drains it, instead of being copied into the output stream. The request needs to know it is still producing an answer, and `streaming()` can report whether a source is attached. `handleRequest` must then skip `request->end()` for a download, since the stream ends itself once the last byte has gone out. Who closes the descriptor on a peer that vanishes mid-transfer still needs a look in the request code.

Edge cases I want covered:
- "..", alone and after a subfolder.
- A link to a file, and a link to a directory used as a path component.
- The folder itself being a link, for both file operations and listing.
- An embedded NUL.
- An empty name and a lone slash.
- A real subfolder, and the bare `/file` prefix followed directly by a name.

The links must survive a DELETE through them, and `/var/secret` must still read "keep".

The tests should send PUT, GET and DELETE for each of these paths and compare the exact answers. They should then check that no stray files remain and that `/focusrings/list` over the linked folder is "[]". For streaming, the existing memory test can go on to download a 256 MiB sparse table. It should check that the body is exactly the JSON header plus 256 MiB, and that the service's VmHWM stays under 16 MiB above idle.